When a JPEG texture inside the archive cannot be decoded, the only report is "Texture file ... not found", which misleads: the file is there, it is just broken. The report should first say that the picture could not be decoded and why, then give the loader's usual line.

Today the undecodable-JPEG test expects the captured errors to be exactly the loader's line, "RUdezer: Texture file levels\wall.jpg not found." So a damaged picture and a missing one produce the same words. The archive layer is moving picture decoding into XPictureDecoder, so it can report the failure where it happens. The message should begin with "Picture levels\wall.jpg could not be decoded: " and then give the decoder's reason. The loader's line still follows, because callers depend on it.

I don't want the test tied to the decoder's exact wording. So it checks three things: the captured text starts with the decode prefix, it is at least as long as the loader line, and it ends with that line. The ASSERT_GE on the size keeps substr valid when the text is short. I also print the whole error text when the prefix or size check fails. Returning nullptr stays part of the expectation.